The rule for deciding whether two sessions' laps drive the same layout, meaning their measured lengths agree within 3 %, lives only in the corner-numbering fit. Other places, such as attaching library reference laps, need the same judgement. It should be defined once so every part agrees on what counts as one layout.

Today CornerNumbering::fitTo refuses a fit when the numbering does not hold together, when the length is not positive, or when the length differs from trackLength by more than the file-local maxLengthDifference of 0.03, checked with fabs(length / trackLength - 1.0). The library-references code is gaining a way to compare a stored best lap's layout with a run's, probably via a shared measuredTrackLength on SessionAnalysis. A second copy of the 3 % constant there would drift, so I'm putting the test in LapExtent as sameLayout(length, known), with the explanation of the tolerance in its header comment.

The new function also demands known > 0. That is an extra guard here, because fitTo already divides by trackLength and keeps its own length > 0 check. The boundary stays inclusive: exactly 3 % still counts as the same layout. Tests should pin 3 % accepted, just over rejected, and a zero known length rejected.